After "Put markers" makes an axis logarithmic, "Build curves" still maps the curves through whatever scale kind its caller passes in, so the curves can land on a different scale than the axes on screen. Curves, markers and column/row mapping should all follow the scale kinds the user last set, so the plot stays consistent.

Today each drawing routine takes the scale kind as a parameter. DrawMarkers gets its axis kind, BuildCurves gets xKind and yKind, and MapColumn and MapRow take a kind as their first argument. Meanwhile the global axisScale, which SetScale fills in with the axis positions and factors, is a separate record. The marker dialog can switch the X axis to logarithmic, but MainMenu keeps passing its own Linear arguments to BuildCurves, so the curves follow a stale kind. The fix is to make the kind part of what the scale records: axisScale gains xKind and yKind, and the mapping routines read them. I prefer this over threading the dialog's choice back through every caller, because threading leaves two sources of truth.

With that, MapColumn and MapRow, DrawMarkers and BuildCurves lose their kind parameters, and every call site changes with them. That includes this marker dialog test, whose DrawMarkers call drops Linear. Tests that build axisScale by hand now have to supply the kinds. A test should run the menu so the markers turn X logarithmic and then build the curves. The curve pixels must match a pass drawn directly on a Logarithmic/Linear scale.